The HTTP server runs its socket I/O on a dedicated thread. Every complete request is handed over to the main thread, and every answer or stream chunk is handed back. That costs cross-thread hops, locking and a thread per server. Since the handler lives on the main thread anyway, the server should do all its work on the main thread's event loop, and the one-request-per-connection behaviour should stay as it is.

Today HttpServer starts its own QThread and an I/O object on that thread that owns the listener and the connections. Each request is delivered to the owner's thread, and serve() gets a shared ConnectionLink. That link is a mutex-guarded bond that posts work back to the connection's thread, reports a vanished peer across threads, and tracks the stream writer. Sends finish through a completion object that resumes the waiting coroutine on its own thread. All of that machinery exists only because of the hand-over between threads. Once reading, handling and answering share one thread, serve() can hold a shared_ptr to the HttpConnection itself and write to it directly, and the link can go away.

In the header I swap the ConnectionLink forward declaration for HttpConnection and rewrite the class comment to describe the single-thread model. serve() now takes the handler by const reference. That is fine only if the handler is called before the coroutine first suspends, so I document that guarantee. The new I/O side is an epoll-based HttpIo woken by a socket notifier. HttpServer, HttpConnection and StreamWriter all need matching changes. Tests should cover these points: one request per connection, with the connection closed after the answer; streamed answers; a peer leaving mid-stream; eviction once maxConnections is reached; and clean shutdown while connections are still open.